When no credential store answers, the sign-in token is kept in a file. Today that warning is lumped in with the start-up problems and shown over the sign-in form, as if it blocked start-up. It should not interrupt: it belongs in the log and in a toast below the form once the first screen is up.

In Storage::init, after reading the token, I append m_tokens->warning() to m_problems whenever it is non-empty. That places it alongside real opening problems such as a corrupt preferences file. AppServices reports those problems prominently, so a harmless fallback to a file-kept token currently reads like a start-up failure and covers the form. I mean to stop folding the warning into m_problems. Instead Storage exposes it on its own through a tokenWarning() accessor that returns m_tokens->warning(). The header comment on problems() needs updating so it no longer mentions the credential store.

AppServices::startUp then asks for the warning after creating MyApp. It writes the warning to stderr and connects a single-shot toast to firstScreenShown, using a fixed text. Tests need to inject a Storage, so AppServices should accept an optional unique_ptr<Storage>. A test should check that the toast appears under the form in both Chinese and English. It should also check that problems() stays free of the warning.